In the post composer, two things go wrong. When a reply or an edit opens with a title already filled in, such as a reply's "[回复]:…" or an edited thread's title, and the title is wider than the field, the field seems to show the tail of the title, so the member cannot see how it begins. Choosing a post type from the type menu also seems to start editing: the body takes focus, the keyboard comes up, and the photo toolbar jumps. The wanted behaviour is that a filled-in title shows its beginning, and that picking a type only sets the type.

The composer fills the title field through setReplytitle or setEdittitle, depending on the mode. A line edit that has its text set puts the cursor at the end. When it paints, it scrolls so the cursor is in view. A title much wider than the field therefore probably shows its last characters, and the "[回复]:" prefix is cut off on the left. The fix I want is to put the cursor back at position 0 once the text is set, in both modes, and leave the text itself alone. Eliding the text or shortening it is not an option, because the field must still hold the whole title that gets posted. The test compares field->text() against the full string for that reason.

The type menu is a separate problem. When I tap the category button, the keyboard goes down and the toolbar returns to kToolbarRestingTop. After an option is chosen, something probably hands focus back to an editor, either the body or whichever field had it before. That may happen directly or through a queued call, and it brings the keyboard back. I need to find that hand-off and remove it, so that choosing a type only updates cattext and hides the menu. The focus change may be queued, so the test should let queued work run before it checks anything.

For the title test, I use the reply and edit modes as data rows. I set both setters so each mode picks up its own. First I assert that the title really overflows the field's width, otherwise the test proves nothing. I also assert that the field does not have focus, since focus would move the cursor anyway. The scroll offset is only worked out during painting, so I call grab() to force a paint. Then cursorPositionAt, taken a couple of pixels inside the left edge of contentsRect plus the text margins, must give 0.

For the type test, I install KeyboardWatcher and open a new thread with five types loaded. I wait until the title has focus and the toolbar sits above the simulated keyboard. Then I tap catButton and wait for the toolbar to reach its resting top. I tap typeOption1 and wait for the menu to hide and for queued work to run. At that point the text should read "分类1", neither postcont nor posttitle should have focus, and the toolbar should still be at kToolbarRestingTop.